The length cache is now sorted longest first by a counting sort, but the old qsort comparator `int_compare` is still declared in the header and defined in the source, and the sort's comment still describes itself in terms of it. Drop the leftover so the sort stands on its own.

`sort_longest_first` finds the largest value, counts how often each length occurs, and writes the lengths back from the top down. Its comment still describes it as giving "the order int_compare gives", which only made sense while qsort with `int_compare` was the reference. `int_compare` returns b minus a for descending order, and the header still exports it as the "qsort order for the length cache". If nothing calls it any more, it is dead code whose comment points at a sort that no longer happens, and keeping it in the header invites new callers. The comment on `sort_longest_first` should say what the function does in its own terms.

I remove both the declaration and the definition, not just the comment. Before that, I need to grep the whole project, tests included, for `int_compare` and for qsort calls that might still pass it. If any remain, they have to move to `sort_longest_first` or they will fail to compile. A test should pin down that `sort_longest_first` leaves the lengths in non-increasing order and keeps every value's multiplicity. It should cover a single element, all-equal lengths, and zeros.